Class names in the vertical profile code do not follow the project's naming convention for classes. Other files already spell classes with a leading C, for example CDocumentBuffer, while here VerticalProfile and the local token reader are spelled without it. The same change is wanted for the other classes that still lack the prefix, such as the cross-section pass and user-interface classes, the preview plan builder and template cursor, and the tests' silent interface. Every class should read the same way across the code base, so names stay predictable when searching and reviewing. Behaviour must not change at all.

The profile file defines two classes. VerticalProfile is declared in its header and used from outside. TokenReader is local to an anonymous namespace and reads the blank-separated tokens of a vertical control text. Elsewhere the project already names classes with a C prefix, as with CDocumentBuffer, so these two stand out. The fix is purely a rename: TokenReader becomes CTokenReader and VerticalProfile becomes CVerticalProfile. That covers the constructor, FirstSegmentReaching, ElevationAt, the ReadSegment parameter, and the temporary built inside ProfileElevationAt.

I am keeping the free functions and structs as they are. ProfileElevationAt, ReadSegment, IsCurveToken, ElevationOnSegment and ProfileSegment are not classes, and the prefix applies only to classes. Renaming the struct would spread the change further with no gain. I am also not adding a type alias for the old name. A leftover alias would keep the inconsistent name alive and hide any callers that still need updating.

Other code has to follow. The header's class declaration and explicit constructor change with it. The cross-section pass holds a const profile member, and the preview code builds a profile in AddProfile and takes one in AddCurveLine. Those classes are being renamed in the same sweep: CrossSectionPass, UserInterface, BadNumberNotice, PlanBuilder, TemplateCursor and SilentUserInterface. The test that compares profile evaluation against the walk along the text constructs the class directly, so it needs the new name too. I still need to search the whole project for any remaining VerticalProfile or TokenReader references, including comments and forward declarations, that the build would not catch.

No logic moves, so the NaN handling in FirstSegmentReaching, the early return for an empty text, and the 0.0 fallback all stay as they are. For tests, the existing randomized ProfileElevationAt test is what should pin this down. It should build and pass unchanged apart from the type name, which confirms the class and the free function still agree at every probe, including NaN and the infinities.